The progress window's two table views, the per-day table on the "Over time" tab and the per-hand-class table on the "Mastery" tab, have no object names. Tests, automation and style rules therefore cannot find them by name. Each should get a stable, distinct identifier so it can be looked up reliably.

In the CProgressWindow constructor, m_pOverTime and m_pMastery are each built with a list of column headers and a parent page widget, and then the page is added to m_pTabs. Neither view gets an object name. Anything that wants to reach these tables from outside the class would have to rely on tab order, on the header text, or on the members' private names. The header text in particular ("Table", "Day", … versus "Hand class", "Of the last 50", …) is user-facing and likely to change.

I'll give each member a descriptive object name right after construction: "progressByDay" for the over-time table and "masteryByClass" for the mastery table. The names describe the content, not the tab label, because the labels carry mnemonics and may be reworded. A test should open the window, call findChild by each name, get a non-null result for both, and confirm they are different widgets. Nothing else in the constructor needs to change.